When a build merges one folder into another, only top-level PNG files are carried across. Other file types, hidden files and anything in subfolders are left behind. Skins whose images live in subfolders, or that hold other files, therefore come out incomplete. Every file in the source tree should land at the same relative path in the destination and replace whatever is already there.

Today Workspace has two helpers, moveImages and replaceImages. Both walk topLevelFiles(from, "*.png") and rename each match into the destination. The only difference is that replaceImages first removes the existing target. Because of the filter, nested folders, hidden files and non-PNG files never move. Other code now looks up skin images by relative path, including subfolders and ignoring case, so the move has to carry the whole tree across.

I'll fold both helpers into one replaceFiles. It uses a QDirIterator over Files | Hidden with Subdirectories and maps each entry to to/relativeFilePath. It creates the target's parent folder with mkpath, removes any existing target so rename can succeed, then renames. Keeping a move-without-replace variant makes no sense: rename would just fail silently on collisions. Renaming while iterating should be fine because only files are moved and directories stay put. Callers of moveImages and replaceImages still need a look, to switch them to the new name. A test should check that a nested file and a dotfile end up at matching paths, and that an existing file is overwritten.